The receipt report tests leave two memo behaviours unpinned. A memo that does not stretch should print only the lines that fit its set height, keep exactly that height, and not be flagged as overflowing. A data-aware memo should take its lines from its pipeline field, and the field name should match even when its letter case differs. When the pipeline is closed, the memo should print nothing and should not ask its OnGetMemo handler for text. Without tests for these, a regression in clipping or in reading data could go unnoticed.

The existing ReceiptReport tests cover stretching memos and the page cache continuation point. None covers a memo with SetStretch(false) or a TppDBMemo bound to a pipeline. For the fixed-height case I plan to use AddDataMemo with five lines joined by CR. I will set the height to 2 * 4254 + 500, which is two lines plus some slack, if 4254 is one line height in these units as I assume. The test should pin three things. Exactly ReceiptLine(0) and ReceiptLine(1) print. The first text object's Height() equals the memo height and is not grown. OverFlow() stays false, because a non-stretching memo truncates and does not carry its remaining lines on.

For the data-aware case I need a pipeline that needs no database. I will use an in-memory list pipeline from the shared test support headers and still need to check how it handles field names and Open/Close. The record's field is "Body" and the memo's DataField is "body", so the lookup is checked to ignore case. Font, stretch and bounds should match the fixture's other receipt memos so that ReceiptLine comparisons stay valid. The first run should print all three lines.

The second half covers the closed pipeline. I will close it, attach a small handler that counts calls through TppGetMemoEvent, clear report->copies and run again. The page should be empty and the counter should stay at zero, so OnGetMemo is not raised when no data is available. At the end I will call SetDataPipeline(nullptr), because the pipeline is owned locally and would otherwise be destroyed while the memo still points at it.